The 3D view cannot be drawn without the whole application state. Drawing it recomputes the view's origin and oblique factors, rewrites every object's Shown flag, and may send messages to the user. Tests for the 3D objects therefore have to build a full program, attach a message recorder, and paint into a throwaway canvas just to place the view. I want drawing the 3D view, and each object in it, to depend only on the document and the view settings. It should change nothing. Anything the user should hear about should go back to the caller, not appear as a message.

Today `Redraw3D` takes a `Program&` and does several jobs at once. It sets `ObliqueX` and `ObliqueY` from a fixed angle of -3π/4. It puts `Origin3DX` and `Origin3DY` relative to the client size. It works out a `shown` byte from the axis colour and the erase flag, and writes that byte into the `Shown` field of every line, trace line, circle, arc, segment, point and trace point. It calls `ForgetSettledPerpendicularLines`. Then it draws everything. Each per-object function (`DrawPoint3D`, `DrawLine3D`, `DrawSegment3D`, `DrawCircle3D`, `DrawArc3D`) also takes the whole program, and a line can end up reporting through `program.messages`. In the test fixture this shows up as an `Objects3D` fixture that carries a `Program` and a `RecordingMessages`, and whose `SetUp` calls `Redraw3D` on a scratch canvas only for its side effect of placing the view.

The root of the problem is that placing the view, drawing it, and keeping display state are mixed together. I'll split them. Placing the view becomes a small step of its own that works only on `View3DState`. Drawing becomes a function of a const `Document`, a const `ViewState`, a const `View3DState` and the axis colour. Each per-object function gets only what it reads. Segments, circles and arcs need only the two view states. Points and lines also need the document, because coincident points shift labels and lines look at other lines. `DrawAxes3D` can then take its view state as const.

Line messages need a different route. Instead of a messages pointer, `DrawLine3D` reports back whether a line needs telling the user about. The 3D drawing function collects those lines by name, together with whether each came from `Lines` or `TraceLines`, and returns the list. The caller, which still owns the program, decides what to show and what to forget. I thought about keeping a messages interface and passing it in. A returned value is simpler, keeps drawing free of side effects, and lets a test check the outcome directly. The plan drawing gets the same treatment, and the other test files move to a shared scene fixture in the same way.

Dropping the `Shown` bookkeeping matters for the erase path. The old test that drew with a white axis colour, expected a fully white view, and expected the `Shown` flags to be cleared described behaviour that the drawing code will no longer own. That test goes. Where erasing and the `Shown` flags are handled from now on, probably in whatever replaces `Paint3D` on the program side, still needs a look. I must not lose that behaviour there.

One edge case needs care: a line that runs along the viewing direction. Its picture in the 3D view is a point, and that is correct, so the user should be told nothing. That test should now assert that both the plan drawing and the 3D drawing return empty lists. It should also keep the pixel checks for the blue ring at (184, 151). The draw order stays the same: lines and trace lines first, points last, so points land on top.

For the tests, the fixture sets the plan view on the scene's view, sets the client size to 371 by 300, and places the view directly. Then `SpaceToScreen(scene.view3d, 30, 0, 0, 1)` should still give (165, 140). Every existing pixel and label expectation should hold unchanged with the new argument lists. That is the real check that splitting the signatures changed no geometry.